In windowed mode the window is not placed with the desktop in mind. Its frame should be centred on the monitor's work area. When the requested size is larger than the work area, the window should shrink to fit while keeping the client area's aspect ratio, rather than spilling off-screen or being squashed.

Separately, setting "app/@grm_create" in the app configuration should write the program's shipped copy of the state into the program's data folder, not the user folder. That copy is what gets distributed with the program, so it has to land in the right place.

Window placement probably happens during App::Init when the window is created. It most likely passes the requested mWidth and mHeight through without checking the work area that SystemParametersInfo reports for SPI_GETWORKAREA, and leaves the position to the system. This needs a look before I change it. I want the placement to depend on the work area: centre the frame at work.left + (work_width − width) / 2 and the matching top, and keep the frame no larger than the work area.

The obvious shortcut is to clamp width and height separately to the work area. That distorts the client whenever only one side overflows, which is exactly the case I most care about. Instead I will scale the client size by a single factor so that the whole frame, borders and caption included, fits. Because the frame has a fixed overhead that does not scale, the factor must be worked out against the space left for the client, not against the frame. Integer rounding then moves the aspect slightly. So the check I plan compares the cross product of the client size against the requested size and allows an error up to max(width, height), about one pixel's worth.

The tests should cover a window that fits (400x300), one twice the work width, and one three times the work height, traced by size. For each, they check that the frame fits the work area, that it is centred, and that the aspect holds. A new TestApp is made in each iteration, and the PathManager is reset at the end of each one so the next Init starts fresh.

For grm_create, the config option should send the state file to the program's data folder. The test writes grm_create="true" and lets a TestApp go out of scope, so whatever saving happens on teardown runs. It then expects data/grm.dat under the program folder and no grm.dat under the user folder. I still need to check where the state path is chosen and make that choice follow the option.